The software breakpoint tests do not match the project's formatter settings. Running the formatter over them still rewrites several places: the aligned trailing comments on the instruction-word constants, the continuation lines of the expected-word vectors, and the list of illegal-paragraph cases in the range-for loop. Other test sources have the same problem. I want these files to come out of the formatter untouched, with no change to what any test checks. That way later edits produce diffs that show only real changes, and a formatting check can stay clean.

Right now the block of instruction-word constants at the top of the file aligns its trailing comments by hand. kJumpToData is the longest name, and its comment sits one column further right than the comments on kSpare, kPlain, kLast and kJump. The formatter lines all of them up with the longest one, so those four lines move by a space each time it runs. The expected-word vector in ConditionalJumpWithDataWordKeepsItsConditionShift has the same kind of drift. Its continuation lines (0x500, 0x7A000180, and the line that ends in kLast) sit one column left of the element after the opening brace, and the formatter aligns them to that element.

Two places need real rewrapping. In JumpSiteWithoutDataWord, the expected vector is written as one long EXPECT_EQ argument with an embedded comment. The formatter puts the vector on its own line, aligned under Words, and joins the last data words with kLast, so the "saved, unchanged" comment ends up trailing that line. In IllegalParagraphsAreRefusedWithoutPatching, the braced list of Case values is too wide for the column limit once it stays on the for line. The formatter breaks after the colon and packs the cases two to a line where they fit.

The probable cause is that these tests were laid out by hand, or under different settings, before the project's formatter config applied to them. I would rather run the formatter and accept its output than nudge lines by hand or wrap regions in format-off guards. Hand edits drift again on the next pass, and guards hide the code from a tool everyone else relies on. The values, their order and the comments carry the meaning. Whitespace does not.

The thing to be careful about is that nothing semantic moves. The comments inside the initializer lists describe particular words, such as "the jump as cop 3, top 2, F1 0" for the 0x0C080000 in the third slot. After reflow each comment must still sit next to the word it describes. In the first vector, the comment that ends the call now trails a line holding several words rather than only kLast. It still reads as a note on the saved tail, so I keep its text as it is. The Case entries must keep their three fields exactly: start address, word list and breakpoint address, including 0x804 for the case that starts at the upper half.

The same formatter pass applies to the other test sources in the project. It indents access specifiers by one space, attaches pointer and reference markers to the type, puts two spaces before trailing comments, and joins short function and loop bodies onto one line. It also rewraps long EXPECT_EQ string comparisons and range-for case lists the same way as here. Those files get the pass together with this one, so the tree comes out uniform rather than half-formatted.

No new test is needed, because no behaviour changes. The existing tests should compile and check exactly the same words and outcomes as before. What pins the change down is that running the formatter again over these files leaves them unchanged, and that a diff ignoring whitespace shows nothing but line joins and splits.